The contact sheet today shows the screens, the interface sprites, the fonts and the images from a data.bar. It does not let anyone review the actor sprites as they move. Reviewers want to see each actor sprite's animations actually playing, and its frame boxes outlined, so they can check art and timing without running the game. The contactsheet tool should take an optional preview folder and write one animated PNG per actor sprite into it.

The contact sheet is built by a `Sheet` class. It is fixed at `kSheetWidth` and places cells left to right, wrapping at that width. A moving preview needs a smaller picture for each tick, with the animations set side by side at chosen positions. So I'm giving `Sheet` a width of its own and a fixed-size constructor, plus a `place` call that puts a picture at given coordinates. Building a separate canvas type would copy the labelling and growth code. The sprites come from pack 138, so the tool needs that constant. Which sprites are actors probably comes from a shared list, so the asset compiler and this tool agree. Frames only get boxes once the sprite sheet writer records them, and that writer should refuse a box given to a frame that was never drawn.

The test should pin the real output, not just that writing succeeds. It asks for slot 7 only, into a temporary folder. It then checks five things. The file reads as an ordinary PNG, so a plain reader sees the first frame. Its width is greater than six 56-pixel columns. No sprite_0.png is written, which shows `onlySlot` filters. Counting `fcTL` chunks gives 32 frame controls. The low byte of the frame count in `acTL` should equal that count. A mismatch there is exactly the kind of APNG bug viewers silently tolerate.